The journal tab's toolbar buttons (Vermögen, GuV, financial journals and balances, ledger journals, balance lists, general ledger) are not wired to the journal frame. After a data connection is set on the master form, they should work through that frame, as booking already does.

Today DataConSetzen stores the data connection in m_dc, sets BooleanFestschreibenProgrammEnde, and passes the connection on to buchungFrame if one exists. Nothing links journalFrame to the connection, and nothing links the journal tab's speed buttons to it. Those commands belong with the journal frame, so the frame needs the connection and access to the form's dialog display and file chooser. I am choosing to pass a lambda that calls DialogZeigen and another that returns dateiwahl() so the frame does not depend on the whole master form.

The wiring goes into DataConSetzen because that is where m_dc becomes valid, and buchungFrame is already set up there. I guard it with a null check on journalFrame, the same way buchungFrame is guarded. The frame needs two new members, Anbinden and BefehleAnschliessen. I still need to check whether the old handlers for these buttons on the master form are removed, so clicks are not handled twice. I also need to check what happens if DataConSetzen runs more than once, since the connections might be made again. A test should show that after DataConSetzen, each of the seven buttons calls its journal-frame command, and that a later call does not make a command run twice.